The checks on the delivered tables files still let bad data through. A text longer than its database column is accepted. A code such as a provider type or a unit code is accepted even when it is not digits of its width. A number longer than 18 digits is reported as not a number, when it is really out of range. Two rows naming the same record load silently. A ConfigDados list value wider than its list's codes also passes. Each of these should refuse the whole file and name the line and column, so that a bad delivery never half-loads or clashes later in the database.

Today ErroDoCampo knows three kinds of column: Texto, Inteiro and Sinal. A Texto is only checked for characters the files cannot carry. Its length is never compared with anything, so a 21-character Campo in Geral.csv gets through and meets the database column later. An Inteiro must match a pattern of one to 18 digits with an optional sign. A longer number is called "not a whole number", which misstates the fault. Codes like TipoPrestador's Codigo and codigoUnidade are declared as plain Texto, so letters or extra digits pass. LeTabelaEntrega checks each field and hands the row on, but it never compares one row with another. Duplicates only show up, if they show up at all, as a constraint failure or as silent double data.

I want to give ColunaEntrega a width and a key flag, and add a Codigo type, which must be digits only and no wider than the width. A Texto gets a length check after the character check, with a message giving the sample, the actual size and the column's width. For Inteiro I widen the pattern to any number of digits and read with toLongLong's ok flag. A value that does not fit 64 bits then falls into the "fora de" message instead of being read as 0. The other route would be to keep the 18-digit cap, but then 19 nines would still be misnamed.

For duplicate keys, I build each row's key from its key columns. ValorDaChave compares numbers by value, so "025" equals "25", and compares text without case. It only parses when the value is all digits and at most 18 long, so toLongLong cannot overflow. Longer strings keep their text form, though a Texto key such as Campo, 20 wide, would still accept a 19- or 20-digit value. A hash maps each key to its first line, and the error names the key columns, the values as written, and the earlier line. Joining with ';' is fine because ';' is the field separator and cannot appear inside a field.

The ConfigDados rule, that HonMtMd codes are up to 8 digits, Auxiliar 2, and so on, depends on another column. It cannot be a per-column check, so I add an optional whole-row callback, ConfereLinhaEntrega, that returns a message and sets the column index. It runs after the field checks and before the key check. Lists that are not named get no width check. A shared recusa lambda keeps the message format identical for field and row errors. Amostra cuts long values to 20 characters plus "..." in the field and list-code messages, and Algarismos handles the singular "1 algarismo".

Then the callers need their widths and keys. TipoPrestador gets Codigo 2 as key and Descricao 30. Geral gets TR and Campo as keys, with Campo 20 wide. ConfigDados gets TR, DescrDado and Valor as keys, with widths 20, 10 and 20 and the list check. Preposicoes gets NmOriginal as key, 50 wide. UnidadeMedida gets a 3-wide code as key and text widths of 50 and 20. The header comment for ColunaEntrega and LeTabelaEntrega also has to describe widths, codes, keys and the row check.

Tests should pin down several cases. A 19-digit and a 20-digit Valor should give the range message. A 21-character Campo should give the truncated sample and the "21 … 20" wording. A repeated key written "025;VALIDADE" should report the earlier line. A code that is too wide or not numeric should be refused, and so should a HonMtMd value over eight digits. In each case nothing should be loaded.